When another record puts a new shown text into a field together with the stored value it stands for, that field's change handler runs before the stored value is in place and reads an empty one. Handlers should see the new stored value. A shown text should keep its stored value only while the text stays unchanged.

Today `set_shown` calls `set_text` and only then assigns `source`. When the text differs, `set_text` clears `source`, sets the text, calls `notify` and runs `on_change`, all before `set_shown` gets back control. So any handler that calls `source()` sees an empty string. When the text is equal, `set_text` returns early and `set_shown` just stores the new source, which is already correct. Simply assigning `source` earlier in `set_shown` does not help, because `set_text` would clear it. I'd rather not add a flag to `set_text`. Instead I'll move the shared work into a private `replace_text` that assigns text and source together before notifying and running the handler. `set_text` passes an empty source, and `set_shown` passes its own. The class needs a declaration for the helper.

The edge cases stay as they are. Setting the same text through `set_text`, which is probably what `user_type` does, keeps the existing source. Emptying the field or typing a different value drops it. `set_shown` with an identical text only swaps the source, with no notification and no handler. A table test should cover those rows, plus one `on_change` handler that reads the new source during `set_shown`.